The test album server can only fail picture requests outright: with a 500, or with a body cut off after a set number of bytes. It cannot act like a busy but honest server that asks clients to come back later. It also cannot send a short full-size picture once and then serve it whole. Users need both behaviours to test a downloader's retry and resume logic. The request log should also report status and body bytes sent.

Today ServerOptions carries failPictureRate with failSeed, failPages, stallPages and resetAfterBytes, and log is only a bool that probably gets printed straight to standard error. I want two new picture faults. The first is a push-back: the first request for a share of picture and thumbnail addresses gets a 429 or 503 with a Retry-After, and later requests are served. The second is a broken body: the first answer for a share of full-size pictures announces the whole length, sends half and closes the connection. Both pick addresses the same way failPictureRate does, so the seed now drives all three. That makes failSeed a misleading name, and I rename it faultSeed. Both faults are first-time only, which means the server must remember which addresses it has already hit.

I turn log into a std::function that receives a line with method, path, status and body bytes. Tests can then capture the lines instead of reading stderr, and the command-line option wraps an fprintf. The callback may run on any server thread, so I document that. The option parser needs new flags and the seed rename. Tests should check that the second request succeeds after a push-back and that a broken body is exactly half long.